Every SPI adapter backend, and the library entry point in front of them, checks frame arrays for bad arguments with its own copy of the same checks: negative counts, null buffers. The copies can drift apart. I want one shared definition of a valid frame list, so that every backend rejects exactly the same inputs.

Today transferFrames in this adapter first rejects a negative count or a null frames pointer with AdapterErrorArgument. Then, inside the loop that builds requests, it rejects any frame with a negative sendCount or receiveCount, or with a null send or receive buffer where bytes are expected. The FTDI, CH347, CH341A and Linux-style node backends carry the same checks, and so does DeviceAdapterLibrary::spiTransferFrames. Moving them into an inline helper next to SpiFrame lets every caller share one definition.

One subtle point is ordering. Validation now runs over all frames before any frame-limit check. A later frame with a null buffer therefore gets AdapterErrorArgument even when an earlier frame is too large, where before the first offending frame decided the result. The size checks against writeMax and readMax stay in the loop, and they now rely on counts already known to be non-negative, so the uint32 casts stay sound. Tests should pin down this precedence, count zero with a null pointer being accepted, and a zero-length frame with null buffers passing.